Visiting every person in name order is slow on large databases. The walk reads people in blocks. For each block it sorts record positions, fetches the rows, then visits them in name order. Each block is small because every person held in memory costs a lot, so the walk passes over the whole table many times, and each block starts reading cold. I want the same visits in the same order, with the same Rin, texts and sequence number passed to the callback, but with far fewer passes over the table and better use of what the store already has cached.

Today EachInNameOrder splits `order` into blocks of 16384 bookmarks. For each block it sorts the (bookmark, index) pairs so rows.Find walks the table in storage order. It builds a full Person for each row found and stores it with its SeqNo in a vector of optionals. It calls rows.Release(), then visits in index order, which is name order. A bookmark that no longer resolves leaves an empty slot and is skipped. The comment says a block costs about 10 MB. That weight is what keeps the block small, and the block size decides how many times the reads sweep the table.

The fix is to make each held person cheap so the block can be much bigger. I'll keep the Rin, the SeqNo, a found flag and end offsets for each text, and append all of a block's texts to one shared std::string. At visit time I rebuild a single reused Person by slicing that string with string_view and substr. This assumes the Person text members accept assignment from a string_view, which I still need to confirm. This layout drops the per-string allocation and capacity overhead. I estimate about 220 bytes a person, so 131072 people is roughly 28 MB a block, which means eight times fewer sweeps. Offsets are uint32_t, so one block's combined texts must stay under 4 GB, which these sizes easily do. I also reverse the sort on odd-numbered blocks. Each block then begins its sweep where the previous one ended, where the store's cache is still warm. Reversing the direction doesn't change the visit order, because visiting still goes by index. The callback gets the same Person and seqNo it did before.

There are edge cases. A missing row must still be skipped, so I assign Held{} fresh for every block and reset `texts` at the start of each block. I compute `from` per person, not per block, and the first text's length uses held.from. Reusing one Person means every field in kText is overwritten for each visit, so nothing from an earlier person leaks into the next. Whatever the callback receives is now only valid until it returns, unlike before, when the old code passed a reference into the block's storage that lasted until the next block. Callers that keep that reference need a look. I need <array>, <cstdint> and <functional>, the last for std::greater<>.

A test should cover more than two blocks, so both sort directions run, and include a bookmark that no longer resolves. It should check that visits come in name order with the right Rin, texts (including empty ones) and SeqNo. It should also check that a visit returning false stops the walk and makes the function return false.